The canvas can draw lines, boxes and ellipses, flood fill, and set pixels, but it cannot draw text, and nothing can measure a string in the canvas font. Callers who want labels or captions on an image have no way to do it. Add the ability to draw one line of UTF-8 text in the canvas font and colour, and to measure its width and height. The text's background should be filled with the brush unless the brush is clear, and underline should be honoured.

Today every drawing entry point calls a free helper, Drawable(bitmap_), in the anonymous namespace. It checks for a non-empty 1-bit or 24-bit bitmap. FillRect clips its rectangle by hand and paints span by span with the brush ink. Text drawing needs both steps: the background cell fill and the Drawable guard. So I make Drawable a private const member on TIECanvas. I also lift the clipped rectangle loop into PaintBox beside PaintSpan, so FillRect and TextOut share one path instead of duplicating the clamping. PaintBox takes half-open [x1, x2) x [y1, y2) and clips to the bitmap.

For the glyphs I use a real face through fontconfig. I keep them monochrome and hinted, with kerning, because the 1-bit format can't hold antialiasing. Fontconfig leaks once while parsing its config, so the test harness needs an LSan suppression for libfontconfig. TextHeight is ascent plus descent in whole pixels. TextWidth is the advance including kerning. Tests should pin down a few things: the background cell matches TextWidth by TextHeight exactly, a clear brush leaves it untouched, glyph pixels take the font colour, and text partly off the bitmap clips cleanly. Empty text probably draws nothing.